The DawDrag tests are flaky. After an export report arrives, the next test step sometimes starts a job that the export service refuses, because the worker still counts itself busy. Separately, the test that removes the application data folder can break depending on the order the tests run in. The tests should pass reliably and in any order.

Right now settleExport waits for one more finished report and then dispatches until getActiveExportKind() returns 0. The worker hands its report over while it is still busy, though. So the window can already be idle while getExportService().isBusy() is still true, and any job started in that gap gets refused. The fix is to keep the existing dispatch condition and also wait, through test::waitForState, until the service no longer reports busy. The doc comment should explain why. Waiting only on the service would not be enough, because the window still has to consume the report. Both conditions matter, and they chain with && so a timeout on either one fails the call.

In WithoutAnApplicationDataFolderTheDragIsRefused, the missing home is set up before the window exists. The first window in a process probably writes caches under whatever home it finds, so the test depends on whether it runs first. I'll give it a real home while the window is built and only switch to the missing home afterwards. The test should still assert the "Could not find the application data folder for the DAW drag" status and that the service is not busy.